The IP read-retry helper, ipGetInsisting, still returns an (optional address, error) pair. The client calls it wraps, and the neighbouring id-listing helpers, now return a single result that holds either a value or an error. The helper should match that style. Callers then get one consistent way to check success, and there is no pair where both halves can look meaningful at once.

Today ipGetInsisting reads the address with client.IpGet and destructures a pair. On success it hands back the address with an empty error. If the error is not a 404 with ip_not_found, or the number of reads has reached `attempts`, it returns nullopt with that error. Otherwise it logs and sleeps for `pause` before asking again, and a failed sleep returns nullopt with the sleep's error. IpGet now yields a base::Result, so the destructuring no longer fits. I am also moving ipIDs, projectIDs, tokenIDs and deleteWhenFree to base::Result.

I'll change the return type to base::Result<std::optional<klapi::Ip>> in both the declaration and the definition, and include base/result.h in the header. The success path has to wrap the address explicitly in std::optional so the Result gets the right value type. The error paths return the base::Error directly. The retry bound, the Gone check and the log text stay the same. Callers of ipGetInsisting still need a look, because they destructure the old pair. Tests should cover four cases: an immediate success, not_found that retries until `attempts` reads, a different error that returns at once, and a context that ends during the pause and yields the context's error.